Deleting a channel numbered above 40 from a lettered group currently switches that group off whenever the group has fewer than two low channels (numbers up to 40). With the factory document, HF A holds channels 1 and 41 to 46 and HF K holds only 41 to 46, so deleting 45 from either group turns it off. Wanted: deleting a channel above 40 just deletes it. The group stays on, and only the group references that pointed at the deleted number move to a channel that is left. Other references stay untouched.

In StoreChannelFrequency's delete branch, a channel goes straight away only when the group is the memory group or CountLowChannels reports at least two low channels. Otherwise it falls through to the path that may switch the group off. That check never looks at the number of the channel being deleted. A channel above 40 is not a low channel, so removing it cannot break the rule that a lettered group keeps a low channel while it is in use. The existing test even pins down the wrong behaviour: deleting 44 in a HAM group with no low channel expects DeletedGroupOff.

My fix keys the guard to the channel itself. I compute a lastLow condition: the channel's ChNo is at or below kLowChannelLimit and the group has fewer than two low channels. Only then does the group-off path apply. The memory group and any non-last-low deletion delete and return Deleted. I considered loosening the count, but the question is really "is this channel the last low one", so testing ChNo is the direct answer.

After deletion the code calls RecheckGroupRefs. That function rewrites every group reference (EmgCh1, EmgCh2, GroupCh, DwCh1, DwCh2) that names no programmed channel, including references that already named nothing, the way a radio's group reads back. A deletion should only touch references to the deleted number. So I make the shared logic private, with an optional restriction to one number, keep RecheckGroupRefs as the unrestricted form, and add RecheckGroupRefsTo for the single-number case. I capture ch.ChNo before DeleteChannel, since the slot is cleared afterwards. A reference to 45 then moves to the first programmed channel on its own side (above 40), or to 0 when none is left.

For tests, I rewrite the HAM group test to expect Deleted with GroupValid unchanged. I also add a factory-document test over HF groups 1 and 11. It applies ApplyBuiltInDefaults and the HF band limits, deletes 45, and checks four things: the result is Deleted, the slot is invalid, GroupValid is unchanged, and each reference either keeps its old value or, if it was 45, is now nonzero. This factory test needs the factory_document header included. Nonzero holds because channels 41 to 44 and 46 remain in both groups.